The Qt tests for the bank entries consultation repeat the same setup in every case. Each one creates the "TOrvoDPConsultaLctoInv" module, builds the process window on it, marks it to delete on close, and adds its own guard that closes the window and flushes events. Every new case has to copy this, and a case that forgets the guard leaves a live window behind for the next test. Opening the consultation window should take one step in each case. Closing it should belong to the fixture, so it happens every time, before the interaction is reset and the database is torn down.

Right now, `GradeAbreOCadastroPorTodosOsCaminhos` and `ParametrosPesquisaDoUsuarioERecusas` each call `CriarDM("TOrvoDPConsultaLctoInv")`, cast it to `TnDMPowerParamGrid`, and construct a `TnFrmProcesso` with `Qt::WA_DeleteOnClose`. Each then uses a `qScopeGuard` to call `close()` and `QApplication::processEvents()` when the body exits. The fixture's `TearDown` only resets the interaction with `DefinirInteracao(nullptr)` and then calls `BancoLctoInv::TearDown()`. The same cleanup is therefore copied into every case, and that invites mistakes.

I'll give the fixture a helper that creates the module and the window, sets delete-on-close, and records the window in a member. `TearDown` then closes that window and processes events before the existing reset and base teardown, which keeps the order the scope guards had. The member must be a `QPointer`, not a raw pointer. The window deletes itself on close, so if a case closes it, or something else destroys it, the pointer becomes null and `TearDown` skips it instead of touching a freed object. A `std::unique_ptr` would fight with `WA_DeleteOnClose`, so I rule that out.

The first case still wants its `dp` for grid checks, so it reads it back through `f->Modulo()` and keeps its `ASSERT_NE(dp, nullptr)`. That assertion now runs after the window is built rather than before. The second case drops its null check on the module entirely. I should confirm how `TnFrmProcesso` behaves when given a null module, because a bad cast would now surface there. Both cases should otherwise run exactly as before: same window size and show calls, same editor interactions. The sign that this works is that both pass and leave no stray top-level window between cases. The company tests in the other suite are getting the same kind of tidying, with a helper that opens the company register on a new company.